The command-line check lets bad input through. `--timeout` accepts values like " 2", "+2" or "1e2", because anything that parses as a number is taken. An empty DBFILE argument (for example, an unset shell variable) also gets past the check. Both should be refused up front with a clear message, so users don't hit confusing failures later.

Today `checkArguments` reads the `--timeout` value with `toDouble(&ok)` and only checks `ok` and the range of 0.1 to 3600. `toDouble` is lenient. It takes a leading space, a sign and exponent notation, so " 2", "+2" and "1e2" all pass, and "1e2" quietly becomes 100 seconds. I'll first require the text to be plain digits with an optional fractional part, using a static `QRegularExpression`. After that I keep the existing `ok` and range checks, and the existing refusal message. Writing my own parser would be more work for no gain.

For the file argument, `arguments[1]` is stored as given, so an empty string becomes the file path. I'll refuse it right there with a message that names DBFILE. Tests should cover these cases:
- " 2", "+2", "1e2" and ".5" are rejected.
- "0.1" and "3600" are still accepted.
- An empty DBFILE is refused.

Separately, the atomic-file code should probably fail early when the target's folder doesn't exist. That needs its own look.